The public header gives no names for the branch numbers or the event kinds that the tables and events report. A caller has to hard-code 1 and 2 for the branches and bare integers for each event kind. Give callers named values to test against and document the meanings, so calling code reads clearly and stays correct.

The header already names the slot values in the VorlSlot enum. A run's tables and events, filled through the Fill exports such as VorlEventsFill and VorlPipeTableFill, still report a branch as plain 1 or 2 and an event kind as a bare integer. Callers have nothing to compare against. I will add two enums in the same style next to VorlSlot. Branch A is upstream of the breach and branch B is downstream. The event kinds are dechoke, whole branch disturbed, flow reversal, depressurised and valve closure, numbered from 1.

I am using enums, not #defines, so they match VorlSlot. Their values are fixed and explicit because they are the integers already written into the tables. They must match whatever the implementation writes, and that needs checking. The exports stay untouched. A test should check that a run's event rows carry only kinds from 1 to 5 and branches 1 or 2. The fuzz harness now sizes its fill calls, so these exports are exercised in any case.